A language picked on the program page shows only in the window texts. The drop zone countdown, the tray tip and the alerts stay in the old language until a restart, and the header date is not redrawn at once. The same gap hits a language chosen only as a preview. If the drop zone is shown or hidden from the tray menu, the program page's Drop Zone box keeps its old tick, so a later Save undoes what the user did. The program page is also getting a hot key choice, which must take effect at once and say when another program already holds that combination.

Today a language reaches the program by two paths that do not match. LoadSettings sets language_, calls ApplyTexts and hands the list to the watch, in both the no-key branch and the normal branch. PreviewLanguage only sets language_ and calls ApplyTexts. So a previewed language changes the window texts, but the watch keeps producing the countdown, tray tip and alerts in the previous language, and the desktop is never repainted. I want one private routine that every path uses. It stores the list, applies the texts, passes the list to the watch if there is one, and asks the desktop to repaint if there is one. Both pointers can be null, so both calls stay guarded. The header date changes right away; the drop zone and tray text follow on the watch's next tick. That delay is acceptable and worth a comment.

I could simply add the missing watch and desktop calls to PreviewLanguage. But that leaves three copies of the same sequence, and the next thing that must follow a language would again be missed somewhere. In LoadSettings I keep SetSettings going to the watch before the language, as it is now. The language file is now loaded after the skin and look are applied, which should not matter because ApplyTexts runs after it either way.

The drop zone tick is set in one place from wherever the zone is toggled. That place only updates the menu. The program page keeps its own model_.show_drop_zone, and Save writes that, so a stale value there overrides the user. SetDropZoneTick moves out of the header into this file. It updates the menu and then tells every live page through a new default-empty OnDropZoneShown hook. The program page overrides the hook to update its model and its box. Pages may be null in pages_, and a page without a window ignores the call.

For the hot key, RegisterHotKeyFromSettings now returns whether the registration worked. At start the result can still be ignored, because a taken combination just does nothing there. For the page's Save there is a new host call, ApplyHotKey. It unregisters kHotKeyId first, so the old combination is freed and the same id can be registered again, then registers from the settings key and returns the result. The page can then probably warn the user. The host interface gets a default that returns true, so other hosts and test fakes keep building.

Most of this is Win32 glue and hard to unit-test. The model tests should fix the save order with UseDua and HotKey at the end. They should also cover the language list with built-in English always at item 0 and a missing file falling back to it, and a Leave without Save that restores only the skin or language that differs from what is stored.